The project XML export benchmark times how long the export takes, but nothing checks that the exported XML actually describes the same schedule. A fast but wrong export would still post a good number. The benchmark should refuse to report when the export does not read back faithfully.

Today exportProjectXml parses a project XML, installs it into a TNetworkModel, clears computed values and runs ComputeTimeParameters. It then loops, timing projectXmlText on that model. The output is never inspected, so a regression that drops tasks or links would still produce a timing, and possibly a better one. I want a round-trip check before the timed loop, so the timing only counts when the export reproduces the schedule.

I feed projectXmlText's output back through parseProjectXml, networkFromProject and installNetwork into a fresh model. I clear and recompute it and compare CritPathLength with the original, casting both to double. On a mismatch I call state.SkipWithError. I do the check once, outside the loop, so it adds no time to the measurement. Critical path length is a coarse fingerprint: it catches lost durations or links but not every field, which is acceptable for a sanity gate. Reusing the same table for the second install probably matters, and I still need to confirm that installNetwork does not carry state between calls.